When the Game Boy view's plugin is not installed (its separate package left out), pressing F5 for "Play Level" silently falls back to the outside emulator. The user gets no hint that the view is missing or how to get it. F5 should say that the Game Boy view is not installed, name the package that provides it, point to File > "Play in Emulator" (Shift+F5), and ask whether to play in an emulator now. Answering No should play nothing and write no copy. Shift+F5 should still go straight to the emulator.

View > "Game Boy" should explain why no window appears. On Windows and macOS, the plugin should be found next to the program, under the system's own library name.

Today PlayLevel::Play tries EnsureGameBoy. When that fails, it appends a log line and calls PlayInEmulator unconditionally. CreateCore's loadError also says the view needs "mGBA's library and the plugin mossgrove_gameboy", which does not point the user anywhere useful. The plugin file name is hardcoded as "mossgrove_gameboy.so". PluginCandidates only looks in the program's "../" install dir and in the build dir. A Windows or macOS install that puts the plugin beside the executable would never be found.

I want to tell "not installed" apart from "installed but failed to load". Only the first deserves the question, because a plugin that is present but broken is a different problem, and asking there would mislead. So I'll add PluginInstalled, which checks whether any candidate path exists. I'll also add NotInstalledMessage, so the F5 question, CreateCore's error and the View > "Game Boy" information box all share one wording. That wording names the mossgrove-gameboy package and "Play in Emulator" (Shift+F5). The plugin file name should come from a build-defined MOSSGROVE_PLUGIN_FILE so it is .dll on Windows. The program's own folder goes first in the candidates, then removeDuplicates, since that folder can be the install folder. Shift+F5 calls the emulator path directly, so it must never ask.

On No, the status becomes "Level not played." and we return before any copy is written. The question is asked each time rather than remembered, because leaving the package out is a choice the user may revisit. When the level can't be built, the question is never reached.

The test harness's ScriptedDialogs needs to record questions (text, title, Question icon) so tests can inspect them. It still counts questionsAsked and returns false when no answer is scripted. That default is a problem for every existing test that presses F5. They run with kPluginVariable pointed at "/nonexistent/mossgrove_gameboy.so", so they now hit the question and get No. The Window::PressF5 helper therefore pushes a Yes and clears leftovers afterwards, for the case where the level couldn't be built and nothing was asked. The direct trigger of mnuPlayLevel in playsTheLevelAsEdited needs its own Yes too. The comment on initTestCase should describe the new flow.

The new test, gameBoyViewNotInstalled, should pin down several things:
- PluginInstalled is false in that setup.
- A first F5 with no scripted answer asks exactly one question titled "Play Level". Its text contains "The Game Boy view is not installed", "mossgrove-gameboy", the Shift+F5 hint and "Play it in an emulator now?".
- After that No, the status is "Level not played.", no copy exists and no message box was shown.
- With Yes, the emulator runs with the copy path as its only argument.
- Shift+F5 runs it without adding a question.
- Triggering mnuGameBoy shows one Information message equal to NotInstalledMessage, and no GameBoy window exists.

A second test, pluginLookedForNextToTheProgramFirst, unsets the override variable and reads PluginCandidates, restoring the variable afterwards. It checks that there are at least two candidates and that the first sits in applicationDirPath. That first candidate's completeBaseName must be mossgrove_gameboy, and QLibrary::isLibrary must accept its file name on the current system. Finally, removeDuplicates on a copy of the list must remove nothing.